Loading an answer file by path bypasses the program's platform layer and reads the disk directly. That means tests cannot serve answer files from an in-memory file system. A read failure's message is also printed raw, so a path or reason holding control characters reaches the terminal unchanged. Answer-file reading should go through the platform like every other file access, and its error text should be safe to display.

Today LoadAnswerFile handles standard input through the console. Any other path goes through ReadWholeFile, which returns a Status, and on failure the function prints "zarn-setup: " followed by read.ToString() straight to standard error. Nearby code is already moving file access onto Platform: the fuzzer drops its hand-made FilesPlatform for a memory platform, and display paths go through Platform::DisplayPath and Platform::kSeparator. The answer-file path is left out of that. I'll pass a Platform& into LoadAnswerFile and call platform.ReadGivenFile(path, kMaxAnswerFileSize). That returns a FileReading, the same shape ReadInstallFile uses. Anything other than Outcome::kRead counts as failure and returns kExitInputEnded as before, and on success I move the contents into text.

The failure text can carry the user's path and the system's reason, so I'll pass it through ShownOnTerminal, which is why answer_rules.h replaces the read_file include. I need to check what a kMissing outcome puts in read.failure, so that a missing file still says something useful. Every caller has to pass the platform now. Tests should cover a missing file, a file over kMaxAnswerFileSize, a path holding a control byte (the error must show it escaped), and a normal read that yields the same answers as before.